The codebase's C++ formatting has drifted from the project's formatter style. Some calls, initializer lists, ternaries and include blocks are wrapped or ordered differently from what the formatter produces. The code should be brought back into line so formatter checks pass and future diffs show only real changes.

In the TFFarConsMate constructor, the addToolbarButton call for SpeedButton15 wraps its arguments after the second QStringLiteral. The formatter prefers breaking after the assignment and keeping the three arguments on one continuation line. The same drift appears elsewhere: an include that is out of alphabetical order, long test initializer lists, chained query calls running past the column limit, a one-line operator++ body, and a constructor with its braces on the same line. Probably these sections were written or edited without running the formatter. The configured column limit needs a look rather than an assumed value.

The fix is to run the formatter across the tree rather than adjust each spot by hand. That keeps the result matching the configuration exactly. Behaviour must not change: the toolbar button still gets the same name and captions and connects to SpeedButton5Click. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.